Every time the touch view applies a pin configuration in modes 4, 5 or 6, it asks the kit again for its coordinate bits. The link controller already asks for them when the link opens, and the gesture replay view needs the same answer. Instead, the touch view should take that one answer and turn it into its full scale however often the configuration is applied. The existing rules must hold: a missing answer gives a full scale of 0, and more bits than an int can hold are capped.

While doing this, the touch view should share the point-trace and repaint-throttling logic with the other views rather than keep its own copy. Today its finger-state memory is static, so it is shared between every instance of the view.

Today applyPinConfigurationSlot in TouchView calls m_applicationInterface->readCoordinateInfo() whenever the mode is 4, 5 or 6. With no interface it uses 0 bits. It caps the result at 31 and sets both resolutions to (1 << bits) - 1. That makes the view depend on the interface and sends a query to the device on every apply. The link controller already asks at the opening, so I want the view to keep the bits it is given and only compute the full scale when applying. The main window then connects the link controller's coordinate-bits signal to a setter on this view and on the gesture replay view. The link test hands over link.readCoordinateInfo() itself before applying.

The full-scale rule should live in one helper, coordinateFullScale(), shared with the other views, so the cap at 31 bits is not copied again. Modes outside 4, 5 and 6 keep the scale of channels times 64. After applying, the view still recomputes the geometry and clears the finger-one trace, as it does now.

The rest of the file duplicates logic that other views have too. scheduleUpdate with m_frameTimer and m_sinceUpdate is the same roughly 16 ms throttle that SensorView already gets from RepaintThrottle, so I replace it with a RepaintThrottle owned by the widget. The point lists, the 100-point cap, the 0x05 flag mask, the Y flip for modes 1 and 4, and the auto-clear rule all move into a trace member. The view then only asks it for fingerOne(), fingerTwo(), fingerState() and autoClear() when painting and building texts. The static s_previousFingerState is a real fault: two TouchView instances compare against the same value, so a finger change in one view can clear, or fail to clear, the trace in the other. Keeping that state in the per-view trace probably fixes this as a side effect; I still need to check that the trace type stores it per instance. decodePosition becomes TouchPosition::decode, which SensorView now uses as well.

The trace's take() has to keep every branch of touchDataSlot. A packet shorter than 4 bytes changes nothing and needs no repaint, so take() returns false for it. A packet with no touch flags still repaints, and clears the lists and the finger state only when auto-clear is on. With auto-clear on, a switch between one and two fingers clears the trace first. In mode 6 the second position is read only when the packet has at least 7 bytes. The Y flip clamps a Y beyond the stale full scale to 0 rather than letting it wrap. Clearing finger two happens only in mode 6, so clear() still takes the mode. The fading alpha in drawTrace now reads autoClear() from the trace.

Alongside this file, the header drops the timer, the elapsed timer, the lists, the flags, the static member and probably the interface pointer, and gains the setter. The gesture replay view takes the same setter, and its degenerate-scale test now reads "no coordinate answer handed over" rather than "no interface". I still need to check whether anything else calls the old scheduleUpdate or clearPointLists.

Tests should pin the full scale against mode and bits. Mode 5 with 12 bits gives 4095. Mode 4 with no answer gives 0. Mode 6 with 200 bits is capped at 0x7FFFFFFF. Mode 0 keeps the channel scale in both axes. The test should apply the configuration after setting the bits, so it shows the value comes from what was handed over. The existing rendering and trace tests then cover the moved trace behaviour.